Importing a large sheet into a table that carries a text index is slow. Every new row is stored by its own insert, and the index takes each row as a separate piece that it then merges over and over. New rows should be stored many at a time instead. The import's behaviour must not change: a barcode that the sheet gives twice, in any letter case, still makes one copy (or one overwrite) even inside a single transaction. A failing row is still named exactly, the rows before it are still kept, and the progress ends at the row where the import stopped.

Today `RowImport::import` looks the key up with the prepared lookup statement. If no row is found, it stores the row at once through `m_writer.insertWrite(values)`, one statement per row. `DataImport::run` wraps rows in transactions that last up to `m_batchMs`. A `ConversionError` stops at that row and keeps the rows before it. A `db::DbError` rolls the batch back, sets `limit` to the failing row and replays the batch up to there. A failed commit ends the import where the batch began. The cost is the one-row inserts: the comment I'm adding says a text index then takes a piece per row and keeps merging them.

I'll buffer the `TableWrite`s that `insertWrite` returns and flush them as multi-row inserts of up to `kRowsPerInsert` (200) rows. At roughly 40 columns that stays within both engines' limits on bound values. During a flush, consecutive writes with identical SQL go into one statement. `rowsInsert` turns the one-row SQL into the multi-row form by repeating the placeholder group after " VALUES ". That depends on the exact shape `insertWrite` produces, so I still need to check it always emits that separator once, at the end. I'd rather reuse its text than teach the writer a second builder. The prepared-statement cache stays keyed by text, so each row count gets its own entry, and its comment has to say so.

Buffering breaks the lookup. A second occurrence of a key, such as "b1" after "B1", would not find the first one while it still waits in memory. I keep the waiting keys case-folded in a set. When a lookup hits one of them, I flush first, then look up. That keeps the added, overwritten and skipped counts correct with 覆盖 on or off.

Failure handling is the delicate part. A multi-row insert that fails doesn't tell me which row is at fault, and `next` at that moment is only the row that triggered the flush. So on a `DbError` I forget the waiting rows, restore `outcome = before`, and replay the batch with `storeOneByOne()`. From then on each new row flushes immediately. Only when a failure happens in one-by-one mode do I take `next` as the failing row and lower `limit`. I leave one-by-one mode on for the rest of the run; that is simpler than switching back. The transaction now lives inside the try block, so a flush or commit error is caught there too. A `committing` flag separates a lost commit, which stops at `row`, from a statement failure. A `ConversionError` is caught inside the batch, and the rows before it are then flushed and committed.

The error text and failed row are now set once, after the loop, from `error` and `limit`. Rows are read ahead of being stored, so the progress callback can already have passed the failing row. I report progress once more at `failedRow` so it ends where the import stopped. The existing test that compared every step exactly should only check that the last step is 2.

Tests need to pin down the following. A sheet with "B1", "B2", "b1" inside one transaction yields two rows, one overwritten or skipped, and a Name of 丙 or 甲 depending on 覆盖. The failing-row test still names row 2, keeps row 1 and ends its progress at 2. The batching test keeps its committed counts. A case with more than 200 new rows would be worth adding, to exercise the full-buffer flush and the multi-row statement text.